The test rig that builds a league of boards still assumes the old packet names. Packet file names now depend on each board's spool generation, so tests cannot hard-code them. The hub's settings should also list each member board by name, so that tests exercise the setup that real hubs use.

The rig's Board gives tests its config text and the lines of a flow file. League writes each board's league config, and only the hub gets the members list. Packets now carry a generation, and the file name is built from address, generation and serial, so a test can no longer spell out a fixed name such as the old "-2.qlp" form. I want a helper on Board that returns the name for a given serial. It reads the current generation from the board's own spool through loadSpool(data.path()) and passes it to packetFileName. That is why the helper needs the league files and packet headers. Reading the spool each time means the name follows the generation even after the spool is reset.

The hub also needs a roster that names its members. Rather than change the config() signature, I append one line per member, "board = <address> <name>", to the config already written for the hub. Index 0 is the hub, so the loop starts at 1. Tests should check that standings show member board names, and that packets are found by name through the helper.